Capturing pictures into an output folder that does not exist yet fails, so the user has to create the folder (and any missing parents) by hand first. When pictures are requested, the capture should create the missing folders itself. If the run then fails, for example because a requested time lies outside the timeline, it should still leave nothing behind. Any folders it created and left empty should be taken away again.

Today `cCaptureOutputs::check()` is const. It only asks the sheet, video and stats files whether they are writable, and it checks that ffmpeg is there. Pictures are written to `o_.out_dir + name`, so a missing `out_dir` makes the run fail. The test shows this with `--out ../out/alone`, which fails until the folder exists. `discard()` removes unfinished files but knows nothing about folders.

I want `check()` to make the pictures' folder when pictures are requested (`o_.at` is non-empty) and the folder is not already a directory. `out_dir` probably ends in a slash because names are appended straight to it. So I normalise the path and, when it has no filename, take its parent, so that the last element is the folder itself. Before calling `create_directories` I walk upward to find the outermost ancestor that does not exist yet and remember it. That is the only part this run owns. If creation fails I throw with the error message, which keeps to the one-line error style. `check()` therefore stops being const, and the header comment needs updating.

In `discard()` I remove folders innermost first and stop when a remove fails, because a non-empty folder fails to remove, or when I reach the remembered outermost folder. This way a folder that already holds pictures stays, and so do its ancestors. I never touch anything that existed before the run. The tests should pin down two things. `--out ../out/new/alone` succeeds and writes the expected bytes. An out-of-timeline `--at` with a new nested `--out` leaves `../out` empty, which probably depends on `discard()` being called after `fit_timeline` throws.